Several lines that build `program::Notice` and `program::SaveStatus` values spell out the fully qualified names again and again. This makes the lines overlong, past the wrap width, and hard to read. The code should be tidied so these lines read cleanly and fit, with no change in behaviour.

In the session test, the expected value is picked with a ternary between a WrongCode notice naming "Anna" and an empty NewCode notice. The line repeats `program::Notice` four times and runs well past the line width. The same pattern turns up in other places. One is the QA notice table, where every case but `notice:none` repeats `program::Notice{Kind::...}`. Another is the end_session code, where the ternary between LeftWifi and Lost is written out in full. The cause is only verbosity. Nothing is wrong with the logic.

I'd add a local `using program::Notice;` just before the expected value. A file-wide using-declaration would reach further than needed, and a type alias for the whole expression buys nothing. The ternary, the loop bound, and the `i < 10` condition all stay the same, so the test still pins the same thing: wrong codes give WrongCode for Anna, and the tenth gives NewCode. Elsewhere, lines that are merely too long, such as the Session constructor and a set_save_status call, just get rewrapped. No new test is needed. The existing ones should simply still pass.